When the benchmark runs in selection-only mode, it returns straight after printing the selection figures and skips cleanup. On a PostgreSQL server this leaves the benchmark database in place. A selection-only run should close the database properly, and on a server it should drop the database it made, as a full run is expected to.

Right now, after the shop is opened with openServerShop or openShop, main builds a TDataModule_PLD. If selectionOnly is set, it calls SelectionFigures and returns 0 from inside that scope. The module's destructor does run, but nothing after it does. The database is never closed, the server-side database named by BenchDatabase is not dropped when postgres is in use, and DataModule_Debug still points at the destroyed module.

I'm moving the selection-only path ahead of the shared block and giving the module its own inner scope. That way the module is destroyed before CloseDatabase is called. The path then issues DROP DATABASE through onServer only when postgres is set, clears DataModule_Debug, and returns. A home database is closed but kept, so the next run can reuse it. I'm not adding the same cleanup to the projects-only return, which exits the same way; that probably needs its own look. A test should check that after a selection-only run against a server the benchmark database is gone, and that a home run still finds its database on the next start.